Choosing テクスチャ更新 in a scene that has no TIN still goes ahead after the confirmation question. The host is asked for a picture, and an undo step is kept for a change that lays the picture on nothing. That can switch 元に戻す on, or put an empty step in front of a real one such as an earlier point deletion.

When no TIN exists, the user should be told plainly that there is no TIN to put the texture on. The texture, its placement and the TIN picture mode should stay as they were, no undo step should be recorded, and the status should return to 準備完了.

Today OnFetchHostTexture takes the host-exchange scope and asks kAskTexture. It then sets the status to kTextureUpdating and talks to the host over the pipe. Once the host answers, it calls PushUndoSnapshot with group TINs, the view cloud and the CAD TIN, then KeepPictureForUndo. Nothing checks whether any of those TINs exists. In a points-only scene, the user therefore gets a texture applied to nothing and a step that saves nothing useful but still counts for 元に戻す. If a deletion came before it, undo probably hits the useless step first instead of the deletion. The success status has also been kTinDone, "処理を終了しました（TIN生成）", which is wrong for a texture update.

I want to check right after the user says yes and before the host is contacted. I'll read the model store under ViewMutex and look for triangles in any group, in m_viewCloud or in m_cadTin. Those are the same TINs the step saves, so the check and the snapshot agree on what "a TIN" means. If none exists, I set the status to idle, show kNoTinToTexture and return. Only skipping the snapshot would still leave a picture on nothing. Checking after the host answers would cost a round trip for an outcome already known. The success status should become kTextureUpdated, and kTinDone can go.

Existing texture tests that ran on empty scenes would now stop at the new box. So the pipe-level texture tests need a small TIN loaded first, and so does the ribbon test that walks each host button. That ribbon test can get a tiny triangle on a group. The test that expected the TIN-generation status should expect "テクスチャを更新しました" instead.

The new test loads 400 host points with no triangles and runs the texture fetch twice: once with no step held, and once after deleting a third of the cloud. Each run should pin down several things. The shown boxes must be exactly the question followed by "テクスチャを貼るTINが存在しません。", and the status must read 準備完了. The undo0 size must not change, CanUndo must be unchanged, and the texture buffer must stay null. texturePlacement and tinPictureMode must keep their values. In the deletion case, one Undo must restore the point count and leave nothing more to undo.